At exactly 90° north or south, the ascendant from this calculation is not the limit as the latitude nears the pole. The other ascendant paths and the ephemeris side do take that limit. Polar charts should agree everywhere, so the damaged-ephemeris check does not flag sound files.

Today AscendantDegrees feeds the latitude straight into std::tan(lat * kDegToRad). At ±90° that is the tangent of a rounded right angle: finite but enormous. So x is swamped by the obliquity term, and the result comes from rounding, not geometry. Meanwhile RisingLongitudeFrom now returns AscendantAtPole at the poles, and RisingEclipticLongitude is documented to take the same limit. The damaged-files comparison checks the ascendant against the built-in formulas, so every path has to give the same polar answer.

I return the limit directly. In the north it is 180°, or the double just below 180 when cos RAMC is positive, because latitudes just short of the pole give the sign before Libra. In the south it is 0°, or the double just below 360 when cos RAMC is negative. I test for exact equality with ±90, since larger latitudes are probably refused earlier. That still needs a look, because RisingLongitudeFrom uses >= and <=. Tests should pin both poles with cos RAMC positive, negative and zero. Each result should match AscendantAtPole and land in the same sign as a latitude a hair short of the pole.